Korvanta's main window shows only the download in progress. Records that have already been archived cannot be looked at again from the program. I want a history window that lists archived downloads. It should open with Ctrl+H and from the records list's right-click menu, and it should refresh when a download is archived. Its list should behave like the main records list: the same selection and select-all, the same keyboard placement of the context menu, copy as text and HTML, and export. Users should not have to learn two different lists in one program.

RecordsList currently does three jobs itself, all on the HWND it holds. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, to collect the selected rows in ascending order. SelectAll sets LVIS_SELECTED on every row with one LVM_SETITEMSTATE. KeyboardMenuPoint puts the menu below the focused row when that row is in view, and at the list's top left corner otherwise. RecordsMenu then builds the clipboard text and HTML from records_.Log() and takes the export name from SuggestedExportName. None of this is specific to the records log except the copy and export content.

A history list needs all of it. Copying the window plumbing into a second class would let the two lists drift apart. So I move the HWND, the selection walk, select-all and the keyboard point into a shared base that RecordsList derives from, marked final. RecordsList keeps only what depends on its data, as overrides: RowCount, Copy, ExportedLog and ExportName. Copy returns the text and the HTML together, so the menu stops knowing which log functions produce them. It still uses LogRowsText with kTabSeparatedCrlf and LogRowsHtml, so clipboard output from the main window stays the same. ExportName takes the log being exported, so the suggested name matches whatever ExportedLog returned.

ExportedLog returns by value, and the menu now holds its own copy. The old comment, which relied on the list not changing under the export worker, no longer carries the reasoning, so it becomes a note that the window takes no input until the export ends. A list without a progress bar may also drive the menu, so WaitForExport has to cope with a null progress_. This file gains the log_export, log_html and log_text includes. It loses kAllRows and the selection and menu code. Whether its <algorithm> include is still needed without std::max deserves a look. The header swaps <vector> for <span> and <string>. The dialog change is separate work: its own message loop, the Ctrl+H accelerator, and refresh on archiving.

Tests should pin down three things. For a given set of rows, Copy returns exactly what LogRowsText and LogRowsHtml produced before. ExportName equals SuggestedExportName of the same log. RowCount follows the log. Selection and the keyboard menu point should behave as before once they live in the base.